When an EIRP evaluation is given an optional distance, the text recorded for the "distance" entry can be garbage, or the run can crash. Link ("tx") and noise ("snr") evaluations have the same flaw. The entry should show the distance text the caller supplied, or be empty when none is given.

`EvaluateEirp` builds the `named` array and then passes it to `Run`. For the distance entry it uses `settings.distance.value_or("")`. With an optional string, that call returns a temporary `std::string`. `NamedEntry` probably holds a `std::string_view`, so the view points into a temporary that dies at the end of the array's declaration. By the time `Run` reads it, the view dangles.

I could make `NamedEntry` own its text, or copy the value into a named local before building the array. The simpler fix is to view the string already stored in `settings.distance`, since `settings` outlives the call, and to use an empty `std::string_view` when the optional is empty. Anything that reads these entries probably only checks the size, but it is worth confirming that a default view, whose data pointer is null, behaves like "" for them. The same fix belongs in `EvaluateLink` for `power` and in `EvaluateNoise` for `signalToNoise`.

A test should run each evaluation with the optional set and check that the record holds the exact text, ideally under a sanitizer. It should also run each one with the optional unset and check that the entry is empty.